Each diagnostic is reported today by a free-form code string plus a separate severity number. Nothing stops a caller from misspelling a code, which silently prints just the raw arguments without any catalogue text. Nothing stops a caller from giving a code the wrong severity either, and an out-of-range severity makes the report vanish without a trace. Each code should carry its one fixed severity, and the build should reject unknown codes or codes used at the wrong level. The printed lines, position prefixes, counting and exit statuses must stay exactly as they are now.

Right now every entry point takes a `const char *code`. `report`, `report_at_position` and the `ReportCallback` signature also take an `int severity`. `register_message` stores text in a `QMap<QString, QString>` keyed by the code converted from Latin-1. `emit_diagnostic` looks it up the same way. When the lookup misses, it appends the first argument and prints the line anyway. So a typo in a code string produces a plausible-looking but textless diagnostic instead of an error. `report` also discards any severity outside `SEV_INTERNAL`..`SEV_INFO`. Nothing ties a code to the severity it is meant to have. The preprocessor's `pp_report(SEV_FATAL, "NBRECURSI")` is correct only by convention.

The cause is that a code's identity and its severity live in two places, and both are unchecked strings and ints. I want one table of codes, which the header comment will point to as `mcodes.h`. Each row gives a name and a severity. `MessageCode` knows its `index()`, its `severity()` and, through `message_name`, its printed name. I'd rather not validate strings at runtime against a registry, because that still fails only when the bad path actually runs. With typed codes, a misspelling or a warning code handed to `report_error` fails to compile. That is also why the per-level functions take `InternalCode`, `FatalCode`, `ErrorCode`, `WarningCode` and `InfoCode`, while the generic `report`, `report_at_position` and the callback take any `MessageCode`.

Since codes become dense indices, the catalogue can be a vector of `MESSAGE_CODE_COUNT` `QString`s in place of a map. An unregistered slot is a null `QString`. That creates an edge case. Someone may register an empty text, or a null `QString`, for a message that should print nothing but the prefix. Such an entry must still count as registered, so `register_message` stores an empty non-null string when handed a null one. Otherwise the fallback to the raw argument would kick in. The severity range check in `report` goes away, because the severity now comes from the code's own row. The suppression test against `SEV_ERROR` and the rest of the formatting stay as they are.

`finish_run` picks among four end-of-run codes and emits them with letter 'I'. These become `InfoCode` values. The statuses 5, 3 and 0 and the counts passed as arguments don't change. `report_fatal_text` keeps its null-to-empty handling. `report_internal` and `report_fatal` still exit with 9 and 7.

Everything that calls these functions has to move over. The `Severity` enum leaves `merror.h`, presumably for the codes header, since `pp_report` still compares against `SEV_ERROR`. `pp_report` drops its severity parameter and counts errors via `code.severity()`. Its callers become `pp_report(MSG_NBRECURSI)`, `pp_report(MSG_IMPOUVFIC, name)` and so on. Whatever the analyser passes as a `ReportCallback` must take the new signature. Any other call sites that pass string literals still need a look.

The tests can no longer invent codes such as "ZZONLYTWO", so they switch to real codes, re-registering text on an existing one to exercise `%1`/`%2` substitution. They should keep pinning the exact line format with and without a file or line prefix, and that arguments containing `%2` or `%s` come out verbatim. One new check matters. `report(code, arg, file, line)` prints the given position but does not make it current, so a following `report_warning` has no prefix. The tests should also cover that a registered empty text is used rather than the fallback, and that error and warning counts follow each code's own severity.